A declared missing-value mark, such as "-999", is checked against each quantity's plausible range to warn that it might be a real reading. That check reads the mark as a plain number in the standard unit. When a column is declared in another unit, for example kelvin or pascal, the warning is wrong. The mark should be judged as the value it would read as in that column's unit.

Right now `plausibleMarks` parses each numeric mark once with `strtof`. It then tests that single float against `plausibel(g, options.ortsdruck)` for every quantity that has a column or name. But a field in a column declared in kelvin or kilopascal is converted before any range check. So a mark like "280" means something quite different for temperature in K than for the same column in °C. The warning then fires, or stays silent, for the wrong quantities.

The fix is to work out the value inside the per-quantity loop. I start from the `strtof` reading as a fallback, then run `leseIn(options.einheiten[g], mark, false, value, ignored)` so the mark converts just as a field of that column would. I ignore its error text because a mark that fails to convert should just keep the raw number, not abort the warning pass. A test should pin a mark that is plausible only after unit conversion, and the reverse case.